When no installed font face has Cyrillic, every window process prints the "no Cyrillic font" notice to stderr each time it opens. Hiding and reshowing the window during one run repeats the same line. The notice should appear once per run: the first window that finds no Cyrillic face says it, and later windows of that run stay quiet. This should be covered by a test.

At present the window side checks surface_->builtin_font() after loading its fonts and prints ui::kNoCyrillicFont whenever that is true. The window process starts fresh for each showing, so it has no memory of an earlier window having already said this. The resident does have memory. WindowHost already carries state from one window to the next, such as view_ and last_position_. The Opened message already reports builtin_font, but the host does nothing with that field. So the host should remember the fact and pass it on. I will add font_told_ to WindowHost and set it from Opened with a logical OR, so it never goes back to false once set. The host then sends it in the Snapshot as a new font_told field, false by default. The window prints only if the face is builtin and the snapshot's font_told is false.

The Snapshot JSON macro needs font_told added, and the serialization samples should set it to true so the round trip exercises it. I prefer keeping this state in the host over some shared flag in the window process, because each window is a separate process. In the window-process test, the opens helper gains a builtin_font parameter. The test checks that the first snapshot has font_told false. It then opens with builtin_font true and checks that the next window's snapshot carries font_told true.